At high speed, a class request sent while the isochronous streams run has to wait for the right moment relative to the sync pipe's completions. The transport has no way to learn from the streaming side whether streaming is on, how many frames each transfer covers, or when a sync completion happens, so this pacing cannot be driven or tested. The transport is also tied to a separate link structure rather than the device's own context. The streaming side needs to be able to report this state, and tests should pin down when requests wait and when they go straight through.

Today `CallLowerDriver` takes `requestMutex` and, under some condition, waits on `syncCompletionEvent` with a timeout before calling the lower driver. The pacing fields it reads are meant to be set by the streaming side, but nothing in the public interface lets that side set them or signal the event. The transport also reaches the lower device and the remove lock through a `UsbDeviceLink` holding `lowerDevice` and `removeLock`. That is a second copy of what the device context already holds.

So I give the transport a `DeviceContext*`. The lower device is the kernel-streaming device's `NextDeviceObject`, and the remove lock comes from the context. The streaming side gets two entry points: one sets whether iso transfers run and how many frames each covers, and one records a sync completion. That one stores the current time and sets the event, and it has to be callable at up to DISPATCH_LEVEL. While I am in there, I fold the repeated acquire-lock, allocate-IRP, send, wait, free, release sequence in `SubmitUrb` and `QueryBusInterface` into a begin/finish pair. The finish step takes a timeout, where 0 means wait without limit, so `QueryBusInterface` keeps its unbounded wait. A timed-out request is cancelled and reports STATUS_IO_TIMEOUT.

I prefer these two explicit entry points to having the transport look at the pipes itself. The transport does not own the completion routines of the sync pipe, and a timestamp plus an event is cheap to update from a DPC. The remove-lock test fixture has to follow this: it probably now builds a `DeviceContext` named `context` whose device's next lower object is the simulated bus. The existing removal test then acquires and releases `context.removeLock` instead of a fixture-level lock.

The tests should pin down the rules, using the simulated clock through `InterruptTime100ns` and `AdvanceTime`. With streaming off, a GET_CUR class request on the UAC2 product takes zero milliseconds. With streaming on at one frame per transfer and a completion just marked, the request waits for the next completion, capped at 15 ms. If a kernel timer DPC marks a completion 3 ms later, the request returns at 3 ms. That case exercises the event path from DPC context rather than only the timeout.

With eight frames per transfer, a request right after a completion goes through at once, because it falls within 4 ms of that completion. After the clock advances 5 ms, the same request falls back to the 15 ms wait. A full-speed UAC1 device never waits even while streaming. I check that with a request the simulated device stalls: it should return STATUS_UNSUCCESSFUL with the clock unchanged.

Each high-speed test should switch streaming off at the end so no pacing state leaks into teardown. The DPC helper needs a static run function that casts its context back to reach the transport. I also need to confirm that the streaming code calls the state setter when transfers start and stop, and calls the completion marker from the sync pipe's completion; that wiring lives outside the transport.